The removal walk's tests cover a folder moved out of the tree right after it is opened, but not a folder swapped, between the listing and the entering, for a symbolic link to a sibling in the same folder that the walk has not reached yet. A link like that passes any check that ".." leads back to where the walk stands, so only the walk's refusal to open a link protects the sibling. The wanted behaviour is that the swapped entry is reported as a folder not deleted, nothing of the sibling is deleted through the link, and the sibling is then removed under its own name. A test should hold the walk to this.

The existing test drives TessivaWalk through FolderRemoval::removeContent and changes the tree through the walk's test hook, at a moment just after a folder is opened. That hook is one way to act mid-walk. The report callback gives another: it fires for each entry in turn, so the report of the entry just before a folder falls between the listing of the parent and the entering of that folder. I plan to use that moment and update the file's header comment to name both ways.

The case I want to cover is a folder a swapped for a link "b" pointing at its sibling b in the same folder. A link leading out of the tree is not enough here. With the target in the same folder, the link's ".." leads back to the folder the walk stands in, so a check that compares the parent after entering would be satisfied. Only the open's refusal to follow a link stops the walk from treating b's content as a's. If that refusal were missing, b's files would be deleted through a and reported under a's path, and b would come up empty, or already gone, when the walk reached it under its own name.

The tree has 0.txt, a holding kept.txt, and b holding f.txt and inner/g.txt. The callback records every report in a struct passed as the user pointer. On the report of 0.txt it renames a to a folder outside the tree and creates the symlink, and it records whether both steps worked. On the report of a it reads b's two files and records whether they are still intact. Checking at a's report matters: by the end of the test b is removed anyway, so only a check at that moment can tell "deleted through the link" apart from "deleted under its own name".

The expected report sequence is 0.txt deleted as a file, a as a folder not deleted, then b/f.txt, b/inner/g.txt, b/inner and b, all deleted. This order probably depends on the walk visiting entries in name order, which is what makes 0.txt come before a and a before b. I need to confirm that the walk sorts, or the trigger could fire at the wrong time. Afterwards the real a, now outside the tree, must still hold kept.txt. I assert that the swap happened before anything else, so a failed rename or symlink shows up as a setup failure and not as a passing test.

The test pins down four things: the swapped entry's report as a folder not deleted, the sibling intact at that report, the full report sequence, and the untouched moved folder. It should need no change to the walk itself if the open already refuses links. The string conversion and path-byte changes made alongside concern other files and do not affect this test.